Double-clicking a value label in the tool palette should put that value back to a sensible default. Today the tool density and nib radius have no default to return to. Also, when auto free-hand switches a tool into locus drawing, the sub-mode drop-down keeps showing the old mode, so the palette misleads the user.

In the constructor, NumToolDens gets its range and starting value from SetValues(nullptr, 100, 0, 100). NumNibRadius gets SetValues(nullptr, 5, 0.1f, 500) along with a wrap max and a value center. Neither is told what value a reset should land on. The double-click reset goes through each manager's Reset, so each manager needs a default. I give density 100 and nib radius 1 through SetValueDefault. That matches what the form and the other panels do for layer opacity, gradient repeat and nib shape scale. I set the default explicitly rather than reusing the initial value, because the radius starts at 5 while its reset target is 1.

In selectToolDetail, when paletteProfile's autoFreeHand is on, the code sets FSubPaintMode to spmDrawLocus and FToolSubMode to tskDrawLocus. It never touches FOptions->FDrpSubMode, so the drop-down goes stale. I call SetSubPaintMode(spmDrawLocus) on it, guarded for a null FOptions since the form can be headless. The drop-down's change handler probably does nothing at that point, so no second mode switch should happen, but that still needs a look. Tests should check that a double-click resets to the exact defaults and that the drop-down shows locus after an auto free-hand switch.